When the setting that makes data loading ignore past-race dates is on, the backtest refuses to run, but its error message names that setting loosely. Users cannot easily find the option to switch off. The message should name the option the way users see it and tell them to turn it off and then run again.

Right now RunBacktest copies firstDay and lastDay into the run. It then checks settings.GetBool("ReadKako", "IgnoDate"). If that is true, it puts a message into run.error and returns early. The refusal is correct, because with dates ignored, results from after the race day would feed the evaluation. The problem is the wording. It describes the setting with a paraphrase in parentheses, not the option's own label, so users have to guess which checkbox is meant. I will rewrite the text so it quotes the option as 「データ読込時過去走の日付を無視する」 under ｵﾌﾟｼｮﾝ. The text should also say to switch it off before running.

I am keeping the early return and not quietly overriding the setting for the backtest. The setting belongs to the user and probably affects other data reading, so refusing openly is clearer. I still need to check that the quoted label matches the options dialog character for character. Otherwise the message would mislead users in a new way. A test should set IgnoDate on and check that RunBacktest returns with run.error set and nothing computed. It should also check that no error appears when the setting is off.